The engine's step loop does not clearly define which piece of work gets a step when several are pending at once: a queued modem command, a started link job, or the link reader. If a link job and the reader are both active, the reader can run, and the user never sees the job's progress. Each step should go to one piece of work in a fixed order: modem queue first, then a started link job, then the reader. A running link job's progress text should appear in both the wait window and the status bar.

The step handler serves several consumers: the queued modem commands, the link jobs held in linkOps.state, the link reader, and the start-up engine states. Today the order between the link jobs and the reader is loose. When the reader is active, it probably still runs while a job is in progress. It bumps engineWait, and the job's progress text (LinkJobProgressText, which includes the target id and display group) never reaches wait.text or statusText. I want one priority chain where the first consumer with work takes the step and the rest wait. The modem queue comes first because a command already queued must go out before anything starts new traffic. A started link job comes next. The reader and the start-up states come last.

I considered letting each consumer check whether the others are busy. Those cross-checks would spread through the code and drift over time. A single ordered chain in the step function is easier to reason about. On the step where the job wins, it opens the wait window and writes the same progress string to the status bar, so the two cannot disagree.

The test needs to pin down three things. With the modem queue non-empty, the first step writes only the 0x61 command, leaves the wait window closed and does not touch engineWait. After the modem ring is cleared, the job owns the step: the window opens with the progress text containing "2a.10.07, Group 3", the status bar shows the same text, and engineWait stays 0, which shows the reader did not run. After the jobs are reset, the reader takes the step, engineWait becomes 2, and engineState stays kEngineSteady.